The own-method compressor's tests protect too little of its output behaviour for its internals to be reworked safely. They check that a room one byte short of the compressed size is refused. They do not check that a room of exactly that size succeeds. They do not check that a refused call leaves the whole room untouched. The Huffman length builder's tie rule at equal counts also has no test of its own. I want tests that fix these behaviours, so that blocks and chunks written before keep the same bytes after any rewrite.

Today the test in IsDeterministicAndRespectsTheRoom compresses into a buffer of 0xEE bytes with a room of sa - 1, where sa is the compressed size. It expects 0 and checks only that small[sa - 1] is still 0xEE. That misses two things. A room of exactly sa could be refused by an off-by-one, and the compressor could scribble over the start of the room before it gives up. In HuffmanLengths the cases include all-equal counts and a single used symbol. Neither one decides whether a leaf or a merged node wins a tie.

For the room test, I first compress into the full room of sa and expect sa back. The written bytes must equal the earlier output a, and small[sa] must still be 0xEE. Then I refill the buffer with std::fill, call with sa - 1, expect 0, and use std::all_of to check that every byte is still 0xEE. The size is probably known from the codes before anything is emitted. The chunk encoder regularly asks for blocks that will not shrink, so a refusal should cost no writing and leave nothing behind. That needs <algorithm>. Checking only the last byte, as before, would let partial writes through.

For the tie rule, counts {1,1,2,2,5} separate the two orders. The 1s merge into a node of 2. If leaves win ties, the two leaf 2s merge next, giving lengths {3,3,3,3,1}. If the node wins, the result is {4,4,3,2,1}. I pin the first. I leave the existing cases alone, including the single-symbol partner rule and the limit. Alongside this, the LZS tests check an exact room across several sizes, and the chunk tests add digests, so both compressors keep their bytes whatever their match finding does.